The two collection tests for the main window each build the whole setup by hand: fake service, scratch folder, collector state, desktop, workflow timings, download settings, and the window itself. Only the first test waits for its background workers to finish before the window, service and folder are torn down. The second test can end with workers still calling into objects that are already gone. I want every test in this suite to share one setup, and I want each one to wait for its workers during teardown, so that new tests get that wait without having to remember it.

At present, FirstCollectionShownInTheWindow and RowBeingDownloadedShowsItsProgressInTheList each build their own FakeDouyinService, ScratchFolder, "videos" save folder, CollectorState, MainWindow, QtDesktop, WorkflowTimings and DownloadSettings. They then call MakeWorkflow, wire the collect handler, show the window and wait for it to be exposed. The first test declares a local WorkersEnd struct after the workflow. Its destructor uses QTest::qWaitFor to poll WaitForDetachedWorkers for up to 60000 ms, so the detached workers finish while the window, the service and the folder are still alive. The second test has no such guard, and its workers can outlive what they touch. The only real differences between the two setups are the author and the stall timeout, 2 seconds in the first test and 5 in the second. The second test also calls SetVideoRate on the service.

I'll turn the suite into a fixture. The service, scratch folder, save folder path, window and desktop become members, and a Start(author, stallTimeoutSeconds) helper does the rest of the setup. Because both tests keep the suite name MainWindowCollectionTest, the fixture class can carry that name and the tests switch to TEST_F. The worker wait moves into the fixture's destructor. A gtest fixture's destructor body runs before its members are destroyed, so the workers are drained while the window, service and folder still exist. That covers every test, including ones that fail early, just as the old WorkersEnd did when a test returned.

The order in which members are declared matters here. saveFolder is initialised from scratch.Path(), so scratch has to be declared before it. Members are destroyed in reverse order, so desktop goes first, then window, then the folders, then the service. desktop holds a reference to window, so it must be declared after window, and it stays a shared_ptr filled in by Start because it can only be made once the window exists. The workflow itself doesn't need to be a member. The collect handler lambda captures it, and the window keeps that lambda alive.

Start uses ASSERT_TRUE on qWaitForWindowExposed. Inside a void helper, a fatal failure only returns from the helper, so each call site wraps Start in ASSERT_NO_FATAL_FAILURE to stop the test. Without that, a test would go on clicking a window that never showed.

Start calls service.AddAuthor, so the second test now calls SetVideoRate before the author is added rather than after. I'll check that the fake service applies the rate when it serves a video and not when an author is added. If it applied it on adding, the second test would quietly stop being slow and its progress check would lose its point. The keyed values stay the same: pauseAfterNewWorkMilliseconds stays 5, each test keeps its own stall timeout, and the certificate still comes from the service.

No new behaviour is being tested here. The two existing tests should pass exactly as before, and the fixture destructor's EXPECT on "workers still run" now applies to both of them. If the progress test left workers running past teardown, it would show up as that expectation failing rather than as a crash or a use of freed objects.